The benchmark times the straightforward full-range Fisher sum in two flavours: ln n! computed with pow, and ln n! as the engine computes it. The reference sum can only be steered by an engine plus an enum of known forms, and it lives in a header of its own, apart from the other test helpers. I want the reference to accept any ln n! function and to sit with the rest of the shared test support, so tests and benchmarks use one helper. The benchmark names and units must stay as they are, so results remain comparable.

Today the benchmark includes "reference.h". A file-level array named references pairs the prefixes "fullRange/" and "fullRangeEngineLnF/" with LnFactorialForm::Pow and LnFactorialForm::Engine. For every table, a loop registers one benchmark per pair, each calling referenceFisherPValue(engine, cells, form). Because the structured binding cannot be captured directly, the lambda has to copy it with form = form. The helper therefore needs the engine even for the pow flavour, and it only knows the forms listed in the enum. Any other ln n! is out of reach.

I am reshaping the reference so that it takes the cells and a callable from n to ln n!. It moves into the shared "support.h", next to a powLnFactorial function. Both benchmarks are then registered explicitly in the loop. "fullRange/" captures only cells and passes a lambda around powLnFactorial. "fullRangeEngineLnF/" captures the engine by reference and forwards to engine.lnFactorial. That removes the array and the enum dispatch, and it makes clear which variant actually depends on the engine.

The engine reference is already captured by the existing fisherPValue benchmarks, so the lifetime requirement does not change. Names are still built as the prefix plus table.name, and the unit is still kMillisecond. The explanatory comment moves into the loop.

Other users of referenceFisherPValue and LnFactorialForm probably need updating to the new signature, and the old header can probably go; both still need a look. A test should probably check that the pow flavour and the engine flavour give identical bits across the tables, as the comment claims. It should also check that the reference agrees with engine.fisherPValue, including the table whose observed probability underflows.